When this equalisation benchmark runs, its output says nothing about what the figures mean. A reader cannot tell that it measures speed only, with no error. They also cannot tell that the time is the CPU time of all threads, or that OpenCV's CLAHE is a reference and not an equivalent. The output should say all of this.

Today the benchmark times the preprocessing of a 1920 x 1080 detection image, stage by stage and as a whole. It does this with one caller and with one caller per core, counts the CPU time of every thread, and times OpenCV's CLAHE beside our tiled equalisation. The only explanation of this lives in the header comment, which someone reading the printed results never sees. The fix is to have the benchmark announce its own meaning. The other benchmarks are getting the same treatment through a shared bench_support::Note from the support directory, so this file should use that too instead of printing its own text.

I'll declare the note as a file-scope const inside the anonymous namespace. It is probably printed when constructed or when registered, though I still need to check how Note emits its text. The wording should be plain ASCII (an "x" for the multiplication sign). It should state that there is no error figure and that CLAHE is a reference, not an equal. A check should confirm that the text appears once, ahead of the results.